File operations (execute_operation, measure_category) and the analysis run take the whole application state, which ties the results code to the app layer. The results and format code should only need the settings they actually use. Then they stop depending on app state and can be built and tested without it.

Right now file_operation_command in the CLI passes *state straight into measure_category and execute_operation. Their header includes app/app_state.h only so it can take a const AppState&. Inside, the functions read only state.main_dir and state.copy_move_path. So the operations layer depends on the full app state for two fields. The dependency runs the wrong way. Results code should not know about app state.

I'll change the signatures to take a const OperationSettings& from format/settings.h, and the CLI will call state->operation_settings(). I'm not passing the two strings as separate parameters because a named settings struct keeps the call sites stable and matches analysis_settings() for run_analysis. Other call sites need the same change, including MainWindow's delete confirmation and execute path and analyze_command. The result_code and result_record includes move to format/. Behaviour must stay the same. A test should build OperationSettings directly, with no AppState. It should check that records outside the main directory are still skipped, and that a result file that is missing or shorter than 4 bytes still gives an empty footprint.